At the counter, staff scan a member's card and then a book straight after each saved issue or receipt. If the keyboard focus is not in the box that expects the scan (for example on the date, the Sr No. box or a button after a message box closes), the scanner's digits and its Return land in the wrong control. The entry is then spoiled or nothing happens. A scan should go to the card or book box that is waiting for one, and should start a new entry if the screen is idle. When no box can take it, the scan should be refused with a message that names the control it went into.

A voucher dated other than today, or a return dated before its issue, should also be confirmed before it is saved.

Today the voucher screen only knows about typed keys. `setUpSharedKeys` installs the shared key helper on the search frame and puts a decimal filter on `txtSrNo` and `txtCardNo`. Nothing treats a fast burst of keys as a scan, so the burst goes to whatever has focus. After a save, focus can sit on `dtpDate`, on `cmdAdd` or elsewhere. Either way the card number is typed into the wrong place and its Return fires that control's action. The key helper can report a burst through `onScan`, giving me the control that received it, the scanned text, and an undo for the keys already delivered. I want to register a handler for that.

The handler declines only when the scan lands in `txtCardNo` or `txtAccessionNo`. There the keys already stand as typed, and because a refusal leaves the box's text selected, the scan simply replaces it. For any other control I first call `undo()`, so the date or the Sr No. box keeps its value. Then I pick a target box. If the Add button shows the Add caption, the screen is idle. I run `cmdAdd_Click` as if Add were pressed and target the card box only if the caption has become Save. Otherwise something refused the new entry and has already said why. In Save mode I target the card box while `txtCardID` is empty, then the accession box while `txtBookID` is empty. In any other case, including Update mode, there is no target.

When there is no target, the refusal names the control. I look first in a per-screen caption table, so subclasses can name their own controls. Failing that, `dtpDate` uses the caption passed to `buildEntryGrid`, which I keep in a member for this. `txtSrNo` is "Sr No.", a button uses its text without the ampersand, and anything else is "This place". The message tells the user to Save or Update this issue or receipt first. That word comes from the kind, so one method serves both screens.

With a target, I only put through what the box's own filter would have let through. For the card box that means running each character through `core::KeyPressDecimal` and dropping the ones it zeroes. I then focus the box, set its text and mark it as typed so the look-up treats it as fresh. Finally I send the box a real Return event rather than calling the look-up directly. That way the scan follows exactly the path a typed entry takes, including any messages and focus moves. I run the whole routing inside `ui::errorTrap`, as the other handlers here do.

Two smaller changes go alongside. In `cmdAdd_Click`, the Add branch now returns straight after `startNewVoucher`. The look-up and save branches run under a `db::SaveUnderWay` guard, probably so the work is seen as a save in progress while it runs; I still need to check what that guard affects elsewhere. I also add `datesAgreed`. It lists a return date before the issue date and a date that is not `sys::today()`, each with both dates. It asks Yes/No with No as the default and focuses the date on No. The issue and receipt saves will need to call it, and the header needs the new declarations.

Tests should pin down several behaviours. A scan into the date on an idle screen begins an entry and fills the card box. A scan into a button on a full Save form is refused with the exact message. Non-digits are dropped from a scanned card. A scan into the card box itself is left alone. An end-to-end run should save repeatedly, close the success box with Return and check that the next card and book reach the issue screen. The date question should store the voucher only on Yes.